The test helper that publishes one MQTT message through mosquitto_pub can only send non-retained messages. Tests need to leave a message on the broker as retained, for example a stale command waiting at connect, so that pvmon's handling of retained commands and leftover topics can be checked.

Today MqttPublish runs mosquitto_pub against 127.0.0.1 on the given port at QoS 1, with the topic and payload passed inline. It gives success only when the process finishes within 15000 ms with a normal exit and exit code 0. It has no way to ask the broker to keep the message. The new publisher tests need exactly that. One publishes a retained switch/set before pvmon connects and expects the "a retained command was ignored" line. The tests about topics left over while pvmon was stopped probably seed retained state the same way.

I'll add a bool retain parameter, defaulting to false in the header, so existing callers stay unchanged. The argument list becomes a QStringList, with "-r" appended only when retain is set. I'll update the header comment too. A test should confirm that a retained publish is delivered to a client that subscribes or connects later, and that the default still does not retain.